When a statement in a query script fails, the error message starts with the query's name rather than "ERROR IN SCRIPT:". It also carries the engine's note "in statement 1", which is wrong for any statement after the first. The message should start with "ERROR IN SCRIPT:" and point only at the script's own statement number and line.

Today TDbeQuery::ExecScript catches the engine's error for a failing statement. It strips a leading "Name: " from the text and builds "ERROR IN SCRIPT: … Statement n (line m): first line". It then passes this to Error(), which probably prefixes the query name again, since the test expects "qryTest: ERROR IN SCRIPT:". The engine runs each script statement on its own, so any " -- in statement N" it appends counts within that single text and says 1. That contradicts the "Statement 2" we report. So I throw EDBEDatabaseError directly, with a null first argument and the same message and ErrorCode, so nothing is prefixed.

I also cut the engine's note, but only when it is the last " -- in statement " in the text and is followed by at least one character, all of them digits. That way a similar phrase in the middle of a message survives. The test should pin down several things. The text starts with "ERROR IN SCRIPT: " and still names statement 2 with its line and first line. "in statement 1" is absent. The code is not 5121. The script's SQL lines come back unchanged.